When the profile INI path is not a regular file, reading and writing the profile misbehave. A named pipe at that path makes the read hang while it waits for a writer. A link to an endless device such as /dev/zero makes it read without end. A write could also replace the pipe or the link with an ordinary file. Reading should return the caller's default at once, writing should report failure, and the special file should stay as it is. Separately, a profile that ends in a lone carriage return should keep it when a new section is appended.

The profile helpers, readProfileString and writeProfileString, probably open the path with an ordinary blocking open and read the whole file into memory. For a regular file that is fine. On a FIFO, though, a read-only open blocks until some writer appears, so the calling thread never returns. On a character device like /dev/zero, a read-everything call never reaches end of file, and memory keeps growing. The write path probably reads first and then writes a replacement. With a special file it either hangs in that same read or swaps the pipe or symlink for a plain file, which destroys what the user put there.

The QFileInfo::isFile check the code already has to hand is tempting, but it leaves a gap between the check and the open in which the path can change. I would rather open with O_NONBLOCK, so a FIFO open cannot wait for a writer, then fstat the descriptor and accept it only if it is a regular file. Symlinks must still be followed, since a link to a real INI file is legitimate, so the check goes on the target's type, not on the link itself. If the file is not regular, the read returns the default and the write returns false before any temporary file is created or renamed. A missing file must keep its present behaviour: the read gives the default and the write creates the file. Only files that exist but are not regular are refused. The unreadable-file case also has to keep refusing to overwrite.

The second item concerns line endings. Before the writer appends a section, it has to decide whether the last line needs ending and which newline style to use. A file that ends in a bare "\r" is an odd case. The expected result keeps that "\r", follows it with "\n", and writes the new lines in the "\n" style of the file's first line break. I need to check that the code which finds the line ending and the trailing terminator does not drop the lone CR or add a second break. The existing CRLF row already pins the case where the file uses "\r\n" throughout.

The tests need care, because the failure mode is a hang. I will run the read and then the write on a detached thread. They share state through a shared_ptr so that the thread can outlive the test function, and a QTest::qWaitFor with a timeout decides whether the work finished. If the FIFO case times out, the test opens the pipe for writing with O_NONBLOCK and closes it again, which frees a reader stuck in open so the process can exit. The test is data-driven over a mkfifo pipe and a symlink to /dev/zero. Each row asserts that the read returns the caller's default ("none"), that the write returns false, and that the path is still what it was: the FIFO still exists and is not a regular file, and the symlink still points to /dev/zero. A new writeRules row covers the lone-CR file.